Publishing the logo through the virtual printer has three faults. A print that carries no page comments is read at whatever page size the converter guesses. The crop can then land in the wrong place. Some formats also keep the page as a virtual canvas, so the saved file has an offset or a strip of page beside the logo.

Answering "Yes" to replace an existing file deletes it at once. If the print never comes, the user loses the old file and gets no new one.

A size report that arrives while the print is awaited can change the size already checked.

Today `cropCommand` builds `convert -quality 100 -crop <geometry> <eps> <target>`. Nothing tells ImageMagick what page the print is on. When the print has no page comments, the page size Ghostscript picks is a guess. The crop geometry, measured from the top of the page the publish set up, can then fall outside the logo. Even when the crop lands, `-crop` keeps the page geometry. Formats that store a canvas, such as PNG and GIF, come out with a page offset, so `identify`'s `%g` would not read as a plain `WxH+0+0`.

The page is known, because the publish itself set portrait A3. So I prefer to declare it with `-page A3` before reading the EPS, rather than trying to read a BoundingBox that may be missing. `+page` after the read ends that setting so it does not stick to the output. `+repage` after the crop drops the virtual canvas, so every format holds just the logo from its origin. The existing crop-geometry test has to expect the new argument order: `-page A3 -crop geom eps +page +repage target`. A new test should loop over png, pdf, jpg, gif, tiff and bmp and print a page with no comments. It should then check two things: the size and geometry read `600x400 600x400+0+0`, and the picture is blue to its edges with no red or white page showing.

`confirmOverwrite` currently calls `platform::deleteFile(target)` as soon as the user says yes. The question has to be asked before printing, so I can't just move it later. Instead I'll set the old file aside; I'll keep its path in something like `m_previousTarget`. It is discarded once a picture is made, and put back when the publish fails. The test should cover a raster road (convertdata) and the EPS road (vectoreps), each both printed and never printed. When printed, the file must no longer hold the old contents. When never printed, the old contents must be back and the last message box must read "Failed to publish logo." In every case, the only file left in the folder is the target, so nothing set aside lingers. The restore and discard points in the failure and success paths still need a careful look, and so does the vector path.

In `CreateImage`, `strWidthHeight` is read once by `reportFitsAPage` and again after `awaitPrintedJob` to split width and height. Events run while the print is awaited. A second `convertdata` report in that window can replace the value with a size no page could hold, after the check has already passed. I'll copy it into a local once at the start and use only the copy.

The same waiting window is why the single `m_bolEnding` flag is weak. A publish of another road may end this one and start its own. I'll switch to a run counter: `startPrinting` bumps `m_lngPrintRun`, `CreateImage` captures its run, and it checks `stillPrinting(run)` after each point where events can run. That way a stale run neither writes nor fails the new one.

The size test uses GIF at quarter size. It posts an oversized report at 50 ms and the 200x100 print at 100 ms, after an initial 200x100 report. It should pin the result at 50x25, exactly one box message (the `alertLogoPub` caption), and no message boxes, so the late report neither resizes nor fails the publish.